When the page changes language, the shell swaps in a new menu bar with translated words. On a second or later swap, and again when the window closes, the old bar and its keyboard shortcuts appear not to be torn down cleanly. GLib/GTK may then report warnings or criticals. The tests never notice, because nothing treats those messages as failures. The menu should be replaceable any number of times, the final bar's items should still work, and the window should close without any GLib or GTK complaints. The test run should fail whenever such a complaint appears.

Today `GtkWindowImpl::show_menu` takes a bar and an accelerator group from `MenuBarWidgets`. It adds the group to the window and then calls `g_object_unref` on it straight away, so the window holds the only reference, as the field's comment says. When a new menu arrives, it first calls `gtk_window_remove_accel_group` and only then `gtk_widget_destroy` on the old bar. The destructor never removes the menu at all; it disconnects handlers and destroys the window.

The order looks like the cause. Removing the group from the window drops its last reference, so the group is probably finalized at that point. Then the bar is destroyed, and its items still have accelerators tied to that group. As each item goes, it disconnects from a group that no longer exists. That is the kind of thing GTK reports as a critical or warning on stderr, and the language path hits it on every rebuild after the first. The destructor leaves teardown to window destruction, and I'm not sure that order is any better, so it should go through the same path.

The fix is to stop giving the reference away. `menu_keys_` stays held by us as well as by the window until the bar is gone. A single private `remove_menu` does the teardown in the right order: destroy the bar first, so the items can disconnect from a live group, then remove the group from the window and unref it, and finally null both fields. `show_menu` calls it before installing the new bar, and the destructor calls it before `gtk_widget_destroy(window_)`. The early return when `menu_bar_` is null covers a window that never had a menu. `show_menu` still returns early when the new bar is null, leaving both fields null. I could have kept the immediate unref and just swapped the remove and destroy calls. But then correctness would hang on GTK keeping the group alive long enough, and an explicit reference makes the lifetime obvious.

Nothing in the tests catches this today, so I'll install a GLib log writer in `main` before `InitGoogleTest`. It turns any message at error, critical or warning level into an `ADD_FAILURE` carrying the formatted line, then passes the message on to the default writer so it still prints. Messages that arrive between tests fail the run as a whole. This may surface warnings elsewhere in the suite that were previously ignored, which is what I want, but I'll need to check the whole suite still passes.

The new test opens the shell with the page posting `lang:de` and then `lang:fr`, so the bar is built three times: at start, for German, and for French. It waits until the French fullscreen label appears. A small `menu_item` helper walks every `GtkMenuBar` in the window and returns the item whose label matches, skipping separators. It then activates the item and waits for the GdkWindow state: fullscreen on, fullscreen off, then iconified through minimize. That proves the third bar's items act. Finally it resets the shell and expects no toplevel titled "Vireta", covering destructor teardown under the warning watcher.

One edge case is that `menu_item` assumes every top-level title has a submenu. That holds for the bars built here, but it should be looked at if a bare title is ever added. If the label matches in more than one bar, the helper returns the last match it finds. After a clean replace there should be only one bar anyway.